The small vector and matrix tests are split more finely than they need to be: vector normalization and the matrix layout checks sit in two separate tests. Combine them into one test for the two math types, keeping every existing check and its meaning.

Right now the file has one test for Vector4, which normalizes (3, 0, 4) and a zero vector and expects (0.6, 0, 0.8) within 1e-6 and the zero vector exactly unchanged. A second test then checks Matrix4 layout, translation, products and rotations against glRotatef, starting from a point (10, 20, 30) and a copy used as a direction with w set to 0. The other test files are being merged in the same spirit, so I'll fold these two into one test, Vector4AndMatrix4. I'm merging rather than moving the normalize check into a matrix helper because the checks are independent and belong side by side.

The normalize check stays an EXPECT_TRUE, not an ASSERT, so a failure there still lets the matrix checks run. The zero-vector intent moves into a trailing comment on the declaration, and the comment above the test now names Vector4 explicitly. Putting both in one scope means unit and zero now share it with the matrix code. I still need to check that the rest of the matrix body declares neither name. The merged test must still pin down the exact normalized values and the untouched zero vector.